Today, storing a data-com answer in the internal or user store writes the file on the caller's thread. A run of answers, or one large answer, therefore stalls the thread that delivered it. Stores should return at once and land on disk later. A read of a key must still return the value most recently kept, even before it is written.

At present SetInternalData and SetUserData call WriteStoreEntry directly, so every cached answer costs a synchronous file write on the calling thread. GetInternalData reads the file back with ReadStoreEntry. I want the writes handed to a single background writer that copies the bytes at once and batches a burst of entries. Both setters will then call QueueStoreEntry, and the getter will call ReadLatestStoreEntry, which checks the entries still pending or being written before falling back to the file. Without that, a get right after a set could see stale data. I keep the null-data-with-nonzero-length guard as it is.

The setters can then no longer report a failed write, and the header comment has to say so. Key validation probably moves into IsStoreEntryName so that a bad key is still rejected up front. Anything that depends on the file being on disk needs FlushStoreEntries first. That covers SetHostDataFolder, so pending entries land in their old folder, and the tests that read the files directly. One test should also pin that concurrent writers leave one whole entry in the file once flushed.